The tool column buttons in the board area (SB_Standard, SB_Zoom, SB_Line and the rest) are set up by hand instead of through the same routine as the other tool buttons. They can drift from the rest: a button with no design caption probably lacks the fallback the others get until its glyph is drawn. They should be created the same consistent way.

In TForm1::BuildBoardArea each tool column button is a ToolStripButton built inline. It gets a name, its text from DesignText, a hint via SetHint when one exists, and is made checkable. addButton does the same naming and text lookup, and it also handles the empty-caption case: the button shows something until its glyph is painted. The inline loop skips that, so a strip button with no caption shows blank text. The cause is duplicated setup, and the cure is one path. Because addButton is hard-wired to QToolButton, I turn it into a template with QToolButton as the default. Existing callers stay unchanged, and the loop asks for addButton<ToolStripButton>, which probably derives from QToolButton.

The loop still places each button with column->addWidget and Qt::AlignHCenter, so I pass nullptr as the layout. I need to check that addButton guards its layout call against null, or it crashes. I also need to check that it applies the hint the way the loop did, and that the checkable flag gives the same result as setCheckable(true). setAutoExclusive stays in the loop. A test should cover exclusive checking within the column, the hints, and the fallback for a button with no design caption.